Callers of the image writers (raster PNG/JPEG, PDF, thumbnail) get back only a success flag. If a caller wants to record what was written, for example its length and content hash for a manifest or for change detection, it has to reopen the file and read it again. That costs time on large captures and risks hashing a file that has been replaced in the meantime. Every writer should be able, on request, to report the length and content hash of the exact file it left at the target path. Callers that don't ask should see no change.

Today writeImageFile picks a format and passes the work to writePdf or writeRasterImage. writeRasterImage encodes into a StagedFile and commits it. If the encoder or the commit fails, it records file.error(), discards the staged file, and gives writeWithPlugin a last try. writeWithPlugin encodes through the OSG plug-in into a byte buffer, then writes that buffer through its own StagedFile. Every successful path ends in a commit that returns true, and nothing about the file survives that point. The hash has to be taken there. StagedFile already offers digest(), which is the file's content digest, so the simplest route is to copy it out right after a successful commit. A separate read-back step would duplicate I/O.

My approach is to add an optional FileDigest* parameter that defaults to nullptr in the header, so existing callers and tests compile unchanged. It gets filled only on success. writeRasterImage has two success exits: the direct encoder and the plug-in fallback. writeWithPlugin has to receive the pointer too, so that the fallback reports the digest of the file it actually committed, not one from the discarded staged file. writeImageFile just forwards the pointer to writePdf or writeRasterImage. writePdf and writeThumbnail need the same treatment in their own files, and the header comments should say where the length and hash go. On failure I leave *digest untouched rather than zeroing it. Callers should go by the return value.

Edge cases. The fallback runs only when the direct path fails. If the first staged file produced a digest before commit failed, it must not leak through, and assigning only after a true commit covers that. The early return for a null or empty image must not touch the digest. writeImageFile can throw on create_directories; in that case it returns nothing, so the digest stays unset.

The test should write through every path: PNG, JPEG, PDF, the thumbnail, and a single-channel GL_LUMINANCE image. That last one probably pushes writeRasterImage onto the plug-in fallback. For each file, the test reopens it and hashes it independently, probably with hashOpenFile if that helper exists. It then asserts that the reported size equals fs::file_size and that the hashes match. That pins the contract: the digest describes the file on disk, whichever writer produced it. A benchmark of the hashing cost would also be worth updating.